The knot and town scenes read too dark. The knot's only light orbits it, so the side facing the camera often falls into shadow. The town is lit by one fixed light, so much of the frame turns into black holes as the camera moves through the streets, and the gates are not a single object of their own. I want the knot to keep its orbiting key light plus a fill that travels with the camera. I want the town to get a lantern that rides with the camera and its gates as one object. The scene test should then expect these counts.

The scene-resources test walks a table of the four scenes and checks each one's material, object and texture counts, its sphere maps, and its camera tracks. For lights it hard-codes one light per scene through an ASSERT_EQ against 1u. It checks that this first light is not type 1. It expects the light to have a track only in PART3_SCENE. Once the knot and the town carry a second light, this no longer holds: the size assertion fails for both, and indexing only s.lights[0] would ignore the new lights.

The scene data grows as follows. PART3_SCENE, the knot, will have two lights, and both move: the orbiting key keeps its track, and the fill has one because it follows the camera. PART9_SCENE, the town, will have two lights, and only the lantern moves. The town's object count rises from 73 to 74 because the gates become one object. PART2_SCENE and PART10_SCENE keep a single static light. So I add a light count and a moving-light count to each row of the Expected table. I also put a short comment above the table saying why the knot and the town differ, so a later reader does not take the numbers for arbitrary ones.

For the moving lights, I count how many lights have hasTrack set rather than checking the track at a fixed index. That keeps the test independent of the order in which lights appear in the scene. I don't want a reshuffle in the exporter or the loader to break the test, since only the count matters for what the viewer sees. The check that a light is not type 1 becomes a loop over every light, so the new fill and lantern are held to the same rule as the old key lights. The light count stays an ASSERT_EQ and not an EXPECT_EQ, because the checks that follow loop over the lights and should not run against a wrong set.

The rest of the per-scene checks should stay unchanged: the camera's 1201 rotation keys everywhere except PART3_SCENE, the target track everywhere except PART10_SCENE, and the animated-object count that follows. Whether the new gates object has a track of its own still needs a look, because it would change that animated count. Beyond the counts, the frame metrics for black share and lit share are probably where the visible improvement gets measured. The test here should pin down exactly the structure: per-scene lights, how many of them are moving, and 74 objects for the town.